The "Movimentação Caixa" tab of the PDV company parameters editor holds only the supervisor password field. The rest of that page is missing: its inner pages, including the TEF page with the company's credit card networks. Users cannot set these parameters, so the page needs to be complete.

Right now the detail editor builds the "Movimentação Caixa" tab inline in montaSenha(). That method puts a grid on TabMovCaixa with a label and a password-echo QLineEdit, edtSenhaSupervisor, limited to 12 characters. Nothing else lives there. The full page needs inner pages, a TEF page backed by a query of card networks, and its own setup when the form shows. Putting all of that into the editor class would bloat it, so I'm giving the page its own class, PaginaMovimentacaoCaixa. The editor forward-declares it and holds it as MovCaixa. The constructor creates it where montaSenha() used to run, and FormShowDetalhe calls MovCaixa->FormShow() after the agreement-voucher step.

The page has to reach registro(), editando() and the password field that the store rules already expect on the editor. So I'm making it a friend rather than widening the public surface. edtSenhaSupervisor stays an editor member that the page fills in, which probably keeps the store rules unchanged. That still needs checking. Screenshot targets should pin this down: the inner pages TabSheet2 and tbTEF, reached through MovCaixa->PageControlMovimentacao, and the network detail dialog fed by MovCaixa->dsRedeCartaoCredito. That dialog needs handling for when the company has no networks, so it only edits the current network when the query is non-empty.